Scene files written through the hmf output handler or HC_Write_Metafile are not handled the way other user files are. Writing through a symlink should update the target and leave the link in place. The file's permissions should be kept, and no temporary file should be left beside it. Scene files should be as durable as every other saved file.

Today HC_Write_Metafile goes through a local WriteAtomically. It builds the temporary name from the address of the data string and opens it with plain "wb", so two writers could end up sharing one temporary. It then renames the temporary over the path. A rename onto a symlink probably replaces the link with a regular file, and the new file gets default permissions instead of the old ones. The component already has a durable writer, ketra::sys::WriteFileAtomically, which syncs, locks, and keeps links and permissions. The hc layer should not depend on the sys layer. So instead of calling it directly, I'll add a MetafileFileWriter hook with SetMetafileFileWriter, and the IO manager will install the durable writer at static initialisation. A null writer restores the default, which now creates its temporary exclusively with a random name and retries a bounded number of times.

The test extends the handler test. It sets owner rw plus group r on scene.hmf, creates a relative symlink to it, and truncates the target. Then it writes through the link and checks three things: the link is still a link, the target is non-empty, and the permissions are unchanged. Finally it counts exactly two directory entries, the file and the link, to prove no temporary was left behind.